Work that a button starts in the window (an import, an export, a clear, a restore) may now run past the end of the click. Tests that click and then check the result see unfinished work. The test fixture's click and sound export should return only once that work has ended, so checks stay reliable.

Today the fixture's Click checks that the button is shown and enabled, then sends a mouse click and returns. ExportSound queues a file answer and clicks 导出 in the same way. That was enough while the work finished inside the click. Now the window waits on long work, which probably includes the import as well. The follow-up that tests check, such as message boxes or the box's new text, lands later, so a test can look too early.

I want one header-level helper, WaitForTheWork, with a generous default timeout. It runs the event loop until no WindowWait child of the window is left, which means every wait has ended on its end signal and run what follows it. I prefer that to sprinkling fixed qWait sleeps through the tests. It returns at once when there is no window. Click and ExportSound call it after the click. Tests that send raw mouse clicks call it themselves, with a longer timeout for the 200-megabyte import. The interruption tests should confirm that an import is covered too.